The metafile record checks, the picture size check and the metafile planner report failure as a string, where an empty string means "fine". The decoders around them are moving to a shared result type that holds either a value or a reason. That leaves these checks as the last ones that still need an emptiness test, and every caller has to convert between the two styles. Bring them onto the shared result type so success and failure read the same way everywhere. The failure messages users see must stay exactly as they are.

Today `checkDib`, `checkBitmap16`, `checkRegion`, `checkPaletteEntries` and `checkFont` each return a `std::string`. So do `WmfRecordCheck::create` and `WmfRecordCheck::check`. An empty string means the record is playable, and any other string is the reason it is not. `check` builds its `dangling` message as a local `std::string` on every call and answers success with `std::string()` inside ternaries. It repeats literals such as "metafile record is shorter than its parameters", "metafile points run past their record" and "metafile text runs past its record" in several branches. `checkPictureSize` and `planWmf` in the loading code use the same empty-string convention, and the PNG and JPEG decoders test it with `!why.empty()`.

The need is consistency. The decoders now return `Result<LoadedPicture>` and `Result<PictureSize>`, and they fail with `Reason{...}`. That leaves the string-returning checks as an odd dialect, and callers have to reach into `.c_str()` on a string that may or may not be an error. I want every check here to return `Result<void>`. Each failure becomes a `Reason{"..."}` with the same text, and success is a default-constructed result, which is what `return {}` already produces after the type change. Where a picture-size failure is wrapped, `checkDib` and `checkBitmap16` keep their "metafile bitmap: " prefix. They now build it from `fits.reason().text`.

Inside `check` the ternaries need both arms to have one type. A `Reason` on one side and a `Result<void>` on the other, or a temporary on each side, gets awkward, and `check` runs for every drawing record of every metafile. So I'll make function-local statics: a default `Result<void>` called `playable` for success, and `Reason` objects for the dangling-object, short-record, points and text messages. Each is built once, and the ternaries become `cond ? playable : dangling`. This relies on `Reason` converting implicitly to `Result<void>`. The PNG path returning `Reason{session.reason}` as a `Result` suggests it does, but I should confirm that the conversion and the copy from a const static both compile. The create cases keep their shape: `why.ok() ? create(...) : why`.

There are edge cases to watch. The DELETEOBJECT branch mutates `slots_` and then returns `{}`, which must still mean success. The `default` branch stays `return {}`. The `words < 2` guard before `checkDib` in `META_DIBCREATEPATTERNBRUSH` must still short-circuit, so `paramBytes - 4` is never computed on a short record. The same holds for the guards in the blit and DIB branches. The statics must stay immutable, because the same `Reason` object is copied out to many callers.

Other code has to move with this. The header declaring `WmfRecordCheck` needs the new signatures. `planWmf` should forward the failed `Result<void>` from `check` and use `Reason{...}` for its own messages. The PNG and JPEG decoders switch to `!fits.ok()` and `fits.reason().text`, and `jpegSize` can return `checked.reason()` directly. Whatever calls `planWmf`, and any other caller of `checkPictureSize`, probably still needs a look.

Tests should pin down that every message text is unchanged. Examples are a region whose scan count overruns its record, a SELECTOBJECT on a never-created or palette slot, a polyline whose count exceeds its words, and an oversized bitmap whose reason still starts with "metafile bitmap: ". Well-formed records should report `ok()`. A test should also confirm that deleting a live object and then selecting it fails with the dangling message.